The choose-box test data can only write a BoxUnlockCost that holds the fixed Default of 12500. Tests need to give per-box unlock costs next to that default, so that box-specific pricing can be exercised in the project settings these helpers write.

Today WriteChooseBoxData builds the project settings as one string. Inside GameParameters, the BoxUnlockCost element is closed right after its Default of 12500, and options.parameters is appended after that close. Because of this, a caller can add siblings of BoxUnlockCost but has no way to put anything inside it. The only workaround would be to write a second BoxUnlockCost in parameters, and that would probably clash with the first one rather than extend it.

I'll add an unlockCosts string to ChooseBoxOptions and splice it in between the Default and the closing BoxUnlockCost tag. The parameters field keeps its place after the close, and I'll update its comment, which currently says it sits beside "BoxUnlockCost" with "Default" 12500. An empty unlockCosts must produce exactly the same XML as now, so existing tests keep passing. A new test should set a cost for one box and check that the parser reads that cost for that box and falls back to 12500 for every other box.